Two things in sondump answer badly. First, a position or page the file cannot have gets different messages depending on the number. `where S 0` and a POS too large for any integer report "out of range: 1 to 9223372036854775807". `bytes --start 0` and `--page 0` are refused with an int32 bound. A POS past the end, by contrast, is told the file's real range. All of these should say the value lies outside the file and give the file's own range. Second, a `find` that matches nothing exits 0 in silence. Like grep, it should exit 1 and say that nothing in the file holds the pattern.

Today `checkWords` reads POS with `wholeNumber("POS", …, 1, int64Max)`, so 0 and any overlong run of digits fail while the arguments are checked, before any file is open. The message can only name the integer's limits. Once the file is read, `writeFields` tests only `rq.position > length`, and that is the only place the file's real range appears. `bytes` works the same way: `--start` and `--page` are bounded 1 to `int32Max` while arguments are checked, and `writeBytes` then tests only the upper end against `length` and `pageCount(length)`. The user therefore gets two kinds of message for the same mistake. I want every value outside the file to be judged after the load, against the file.

For POS, I lower the bound to 0 so that 0 gets through to `writeFields`, which then checks `rq.position < 1 || rq.position > length`. A value like 9223372036854775808 cannot be held in an int64. If the text is all digits and `wholeNumber` still fails, I store -1 in `position` as a marker and keep the text as written in a new `positionWords`. `writeFields` catches the negative first and reports it through an `outsideTheFile` overload that takes the value as a string. The message then echoes exactly what the user typed, with "1 to" the file length. Anything that is not plain digits, such as "-1" or an empty string, still goes through `take` and keeps its argument error. The hex path is untouched, so "0x7FFFFFFFFFFFFFFF is no offset" stays as it is.

For `bytes`, lowering the bounds of `--start` and `--page` to 0 breaks an assumption. The code picks page mode with `rq.page > 0`, in both `writeRange` and the `mapView` choice, and a page of 0 would quietly fall through to start mode. So I record which option was given in a `Place` enum on `Request`, set in `checkWords` from `w.page` and `w.all`, and test it with `wants()`. `writeBytes` then checks the range only of the option actually given: 1 to `pageCount(length)` for a page, 1 to `length` for a start. `--all` needs no check. The upper bound of `int32Max` stays while arguments are checked, so huge `--start` values still get the argument error there.

For `find`, `writeFound` now needs `err`, so its declaration and the caller in `writeView` both change. The JSON and text branches each write their output as before, and an empty result still gives an empty JSON array. After either branch, an empty `found` writes "sondump: nothing in the file holds" followed by the quoted pattern as written, and returns `nothing`, which is probably the grep-like status 1. A `find` with hits still returns `done`.

The same status-1 idea is meant for `notes`, `roll`, `midi` and `render` on an empty track or pattern, through `nothingIn`. That work belongs to those writers, and each one needs a look of its own to confirm that it writes no output file in that case.

The tests should pin the exact sentences. POS 0 and POS 9223372036854775808 on the sample give "lies outside the file: 1 to 23274". `--start 0` gives the same range and `--page 0` gives "1 to 23". These extend the table of wrong arguments with status 2. For `find`, both the text and `--json` forms with no match should give status 1, the sentence on stderr, and no output file. A `find` that does match, such as "Tune", must still return 0.